The serial link is a process-wide global. A host has to be registered for it, OpenComm, CloseComm, ReadComm and WriteComm act on one shared port, and the YModem classes and the XModem server reach that port implicitly. Tests and the benchmark must set up and tear down this global state by hand, and two links can never exist at once. The link should be an object that the caller owns and hands explicitly to whatever uses it.

Today the benchmark's main calls bridgit::SetLinkHost(&host) and then, for each run, the free functions bridgit::OpenComm and bridgit::CloseComm around the transfer. TYModemRX and TYModemTX are built without any link argument, so they probably read and write through the global port. The other callers follow the same pattern. The test fixtures register the host in SetUp and clear it with SetLinkHost(nullptr) in TearDown. TXModemServer calls the free CloseComm, WriteComm, ReadComm, ClearInput, FatalDisconnect and CurrentTiming. The USB pulse test inspects CommPort().BufCount. That hidden coupling is why each caller needs set-up and tear-down code.

My plan is a TCommPort that is built from the host and satisfies a TLink interface. Callers own it, call link.OpenComm and link.CloseComm, and pass it as the first argument to TYModemRX and TYModemTX. TXModemServer takes an optional std::unique_ptr<TLink> and falls back to a TCommPort on its host. It exposes Link(), so tests can open the port and check ReadAhead() instead of poking at the buffer. The timing that was read through the global comes from link_->Timing(). In the benchmark, link is declared after host, and host has to outlive it, which construction order gives me. The Lrzsz fixture member named `link` becomes `line`, so the path string and the port member get distinct names. Tests should keep showing sx and rx transfers succeeding through an explicitly passed port, and the pulse test should confirm the read-ahead is empty afterwards.